Several tests start the station's receiver the same way: pick a free port, write the receiver settings, launch the companion process, and wait for it to answer. Each test repeats these steps by hand. I want one shared way to get a started, answering receiver with its port, so the tests cannot drift apart.

Today receiveWithUnitReport in the Orthanc send test does four things in order. It calls FreePort, then WriteReceiverSettings for "LUMORA", builds a CompanionProcess from ReceiverProgram over the folder, and checks start and waitUntilAnswering. The reject-report test repeats the same four steps in its setup. I will pull this into a helper in the shared test support. It returns the process together with the port it chose, and leaves the process empty when start or answering fails. Callers need the port afterwards to reach the receiver, so the helper hands back both as a small struct rather than just a pointer.

In this test I keep the existing failure text "the receiver did not answer" when the process comes back empty. Only after that do I move the process into a.receiver and keep the port for later use. The header needs memory and a forward declaration of TestFolder. A test should check that the receiver still answers on the reported port and that sending still reaches it.